Today, the import stores an artist without a leading "The ", but songs added another way keep whatever artist their record carries. That covers uploads with a song document, restores and adds by ID. An edit that sets "The Wrens" stores it as given too. So one artist can be listed twice. Every new row and every changed artist should be stored as the import stores it. Rows already holding "The " should stay untouched, and the caller's record should show what was written.

Right now InsertSongRow takes a const tSong and writes SongArtist exactly as the caller filled it. AddSong, AddSongWithId and RestoreSong probably all reach it, and UpdateSong writes the record's artist straight over the row. The import strips "The ", applying StripArtistThe before the record gets here, and a SongUpdate stores the artist as the import does. Anything else, such as an upload's song document, a restore or a program's edit, can store "The Quavers" beside "Quavers". The category counts then list the artist twice. I want the rule at the row writer, so I make InsertSongRow take the record non-const and apply StripArtistThe there. Every add then gets it, and the caller's record shows the stored value. The header declaration has to change to match.

For UpdateSong I can't just strip every time. Libraries made before the rule, or converted ones, hold "The Larks". A relocation or an edit of some other field must not rewrite that artist. So I read field 2 of the row under DaoRetry, as the other reads are wrapped, and compare it with the record. If they are equal, the stored artist stays. If they differ, the edit gave it, so I strip it. "the Larks" against stored "The Larks" therefore counts as changed and becomes "Larks". A bare "The" should stay "The", assuming StripArtistThe leaves it alone. Tests should pin down each add path, "Theatre" being left intact, and those update cases.